When a user pastes or drags a league file into the program, the path often arrives wrapped in quotes, padded with spaces, or as a file:// address with percent-escapes. The command line then reports "Nie ma takiego pliku" even though the file exists. The program should accept these forms as the local path they mean, so that files whose names contain spaces or Polish letters open as well.

Right now Uruchom hands *a->plik straight to is_regular_file and then to Zlecenie::DlaPliku. A name copied from a file manager, such as "/a/moja liga.csv" in quotes or file:///a/moja%20liga%C5%82.csv, fails that check even though the file exists. I'll add SciezkaZWpisu in the app run code. It trims outer white space, then drops one matching pair of " or ' quotes. It accepts the file:// scheme case-insensitively and treats an optional localhost host as local. It then decodes %XX escapes. The order matters: a quoted file address should still decode. Uruchom only calls it when the name as typed is not already a regular file, so a real file whose name happens to contain quotes or %20 keeps working. Since NazwaKolumny has moved to league, the header should re-export it rather than keep a second copy.

The edge cases need care. Unmatched quotes stay as they are, and so does a lone quote, but "" becomes empty. Whitespace-only input gives an empty string. A % without two hex digits after it, as in 50% or a trailing %2, is kept literally. The address file://serwer/... names another machine and file:/a/b.csv is not the file:// form, so both come back unchanged. The unit test pins all of these cases. A CLI test should also show that a quoted form and a file address name a real file in a directory with a space in its name.